The tessellation cache is one process-wide store with a single global on/off switch. The view, the tests and the benchmarks all share it, so one user's clearing or toggling leaks into everyone else's drawing. Each drawer should own its own set of kept meshes and its own keeping switch. That keeps tests and benchmark variants from disturbing each other, and leaves the switch as each caller found it.

Today the kept meshes live in a function-local static behind free functions: Find, Add, Clear, GetCount, SetEnabled and IsEnabled. Any caller can flip SetEnabled(false) and forget to flip it back. A Clear from one test wipes meshes another drawer relies on. The header's comment also says the meshes are dropped when a profile changes detail. That is a global reset the key already makes unnecessary, because the key carries the detail stride. So I am turning the store into a class, CMeshCache, that holds the map and the keeping flag as members. Find and Add stay out of line here, and the trivial Clear and GetCount move inline in the header.

I am not keeping SetEnabled as a plain setter. A scoped switch that restores the prior value, CMeshKeepingScope, makes it hard to leave keeping off by accident. A null cache means nothing is kept, so DrawKept builds directly. Callers now pass the cache through CRndrPass and SPickScene, and the benchmarks and the picture test need updating. The test should pin that keeping is back on after the scope ends. It should also check that a second render adds no new meshes and matches the picture drawn anew.